When a file is being held in memory, the piece search runs a piece behind what has landed: each piece waits until the next one arrives so its overlap is there. By then the earlier bytes may already be out of the CPU cache, and the landed data is cut into fixed-size slices. Landed bytes should be searched as soon as they arrive. Every match must still be reported exactly once, including matches that straddle a landing boundary and those at the very end.

Right now, for a HoldingFile, searchInPieces walks fixed kPiece slices. It searches a slice only once the held range reaches past that slice plus the overlap. After holdWhole, or when whole_ is already set, it runs a final pass with all set to true. That means the bytes are touched one landing later than needed, and one landing can turn into several search calls. I'd rather make one call per landing. It covers from the first unsearched place up to what has landed, and claims finds only up to `to - overlap`, because anything starting past that may need bytes that haven't arrived. Those finds are left to the next call, which starts its span at `next`. At `to == size` it claims everything up to size. If the claim would not move past `next`, for example when the first landing is no larger than the overlap, it returns and waits. I also clamp `to` to size.

Since the landing callback now does all the work, the final pass goes away. I return holdWhole's result directly and no longer check whole_ first. I still need to look at whether holdWhole fires the callback over the full range when the file is already whole. If it doesn't, nothing would get searched. Callers such as findTradeScripts rely on finds being bounded by the third argument, and their lookback still only reaches inside the span. A test should check three things: a pattern straddling a landing boundary is found exactly once, a match in the last bytes is found, and an already-whole file gives the same results as one that is loading.